The catalogue builder can publish files that a Windows secondary cannot read back correctly. Two files whose names differ only in letter case both land on one lower-cased copy, and one silently replaces the other. A packed copy (.gz or .zip) can overwrite another file's published copy, and an entry can be marked packed when no packed copy exists. Names with Windows-illegal characters, a trailing dot or space, or enclosing quotes reach a secondary as a different name or none. If the web directory sits inside a walked tree, its copies are published again on every run. Each such name should be refused, with an error row and a report, or published unpacked.

Today AddFiles walks the FindFiles result and drops names that appear in doNotSyncFiles. It copies each remaining file to the web directory under its lower-cased name, and the only name it refuses is one with a control character, which goes through ReportCopyFailure. AddIniFiles does the same under the original name. AddDirectoryTree refuses control characters and ']' in directory names, and it uses Identity to guard only against loops back up the current walk path. Nothing remembers which web paths this run has already written. So "A.dbf" and "a.dbf" both become "a.dbf", and the second copy quietly wins. Pack is no better. With gzip it writes target plus ".gz". With zip it replaces the last three characters with "zip". In either case it can land on a name that another file in the same listing owns, and it trusts the packer's exit code. The comment I am adding records that gzip leaves names such as .tgz, .z or -gz unchanged and still exits with 0, so the entry is marked packed even though no packed copy exists.

I want one record per run of who holds each web path, keyed by the lower-cased path because a Windows server treats case twins as one file. Each record holds the source and whether it is a packed copy. ClaimName checks two things in order. First, the catalogue must be able to carry the name: it must be non-empty, have no control characters, no leading or trailing blank, no trailing dot, no single pair of enclosing quotes, and none of the characters <>:"/\|?*. Second, it tries to claim the target. If the source already holds the same unpacked claim, the file is simply one that a later pattern found again, so it passes. Otherwise the refusal names the holder, either as a case twin or as the owner of a packed copy. Refusals go through a new RefuseName. It adds the FileListError row and reports with new StringIds (NameNotPublishable, NameCaseTwin, PackedNameTaken) and matching log formats, so they no longer pose as copy failures. ReportCopyFailure stays for real copy failures.

Checking claims alone would not protect a file that comes later in the same listing. "x.dbf.gz" sorted after "x.dbf" would find its name already taken by the packed copy. So AddFiles first collects the surviving names and their lower-cased forms into a set, and Pack receives that set. If the packed name belongs to another claim, or its base name is in the listing, Pack logs that the file is published unpacked and returns false. A packed claim held by the same source counts as its own copy and does not block it. Pack records the packed claim only after the packed file actually exists, which CFileOps::IsRegularFile confirms. The zip command line now uses CCommandLine::Program, so a configured program path that is a regular file gets quoted.

For directories, I compute the web directory's identity once per run, after settings are read. AddDirectoryTree skips and logs a root or subdirectory with that identity. The subdirectory check comes before the name checks, so a symlink named "web" is skipped, not refused. Subdirectory names also go through CatalogueCanCarry plus the ']' rule. A per-directory map of lower-cased names refuses the second of two case-twin subdirectories. I rename Identity to IdentityOf so it reads better beside the new member. The identity lookup moves up, so the loop check reuses it.

Edge cases to watch: IdentityOf can fail. The subdirectory skip therefore requires a real identity, so an unreadable subdirectory cannot match an unknown web identity and still falls to the existing loop guard. m_claims must be cleared at the start of BuildCatalogue, next to m_walk.

The header needs SClaim, DirIdentity, m_webIdentity, m_claims and the new signatures. The string table needs the three new messages. A test should symlink the web directory into htdocs, set zipIfBigger to 0, and cover a table of odd names, each expected to be packed, plain or refused. Every catalogue entry must name a copy that reads back under that name, marked packed only when the packed copy exists.